When a JSON output directive asks for an indent above the allowed maximum, the error reads only "JSON indent N". That is the same message as for a value that is not a number at all. Users can't tell that the number is simply too big, or what the limit is. The message should state the limit.

In parse_json_writer_options, a value that fails number_to_u64 and a value above kMaxJsonIndent go through one combined check. Both return unsupported("JSON indent " + value). The cap is there because that many spaces per level would only exhaust memory, but the user never learns that or what the cap is. I'll split the check. A non-numeric value keeps its current message. An oversized one gets "exceeds the limit of" followed by std::to_string(kMaxJsonIndent), so I need to include <string>. I'm taking the number from the constant instead of writing it into the text, so the message stays correct if the cap changes.

is_json_writer_option_supported also enforces the cap, and it returns only a bool, so it can't explain anything. It should accept any value number_to_u64 can parse and leave the cap to the writer to report when it writes. The parser tests should pin down that 1025 and 18446744073709551615 both report "exceeds the limit of 1024". They should also pin down that the 20-digit overflow value and the empty value still give the plain message.